Long chains of the same operator produce SQL that the engine may refuse to parse. A query like "SELECT 2 + 2 + … + 2" with hundreds of terms is translated with one extra level of parentheses per operand, so the nesting grows with the number of terms and can hit the engine's expression-depth limit. The same applies to runs of subtraction, multiplication, AND and OR. Such chains should translate without nesting that grows per term, while keeping their results and left-to-right evaluation. Mixed chains such as "10 - 4 - 3 + 1" must still give 4.

Right now `Writer::binary` folds each further operand into the `Nested` accumulator through `wrap`. `wrap` pushes a head and appends a tail, so for AND, OR, numeric `+`, `-`, `*` and the other plain infix operators each step adds `(` in front and ` op right)` behind. Five hundred additions become five hundred nested opening parentheses. The engine evaluates `((a + b) - c)` and `(a + b - c)` identically, because operators of one precedence level associate to the left. The nesting buys nothing and only pushes us toward the parser's depth limit.

My plan is to have `Nested` remember the operator class of its last step when that step was a plain `(left op right)` form. If the next step has the same class, I drop the closing `)` from the tail and append ` op right)`, so the group stays flat. The classes are `+` and `-` together, `*` alone, and AND and OR each alone. AND and OR must stay apart because they sit at different precedence levels, and mixing AND into an OR group would change the meaning. Any other step goes through `wrap`, which clears the remembered class. That covers `acc_mod`, `acc_pow`, text concatenation with `||`, the XOR and EQV forms, and the `-(...)` conversion in `asValue`. After one of those, the tail no longer ends in a `)` that belongs to an infix group, so a later infix step opens a new group.

A change of class, say an addition run followed by `*`, still opens a new level, so `(a + b) * c` keeps its grouping. Operators not in any class keep the old wrapping as before. The right operand is written as its own expression text, the same as before, so an operand that contains its own operators is presumably still self-contained after the operator. Anything else that edits `tail` directly would break the "last char is our paren" assumption, so I need to check that only `wrap` and the new joining step touch it.

The test should run a chain long enough that per-term nesting would be a problem. Five hundred `2`s added, then `- 7 * 2 * 1`, should give 986, which checks the flat run and the switch between classes. The existing checks for `10 - 4 - 3 + 1` and `2 ^ 3 ^ 2` must keep passing.